The vector component reports its allocation failures as hand-built English strings, such as "Component \"name\": not enough memory on heap". Callers have nothing stable to test against or translate. Across the library, errors are moving to a shared set of error codes with arguments: the matrix, curve fit, formula and start-value code now raise a code plus the component or operation name. The vector errors should do the same, so that every out-of-memory failure can be identified the same way.

Today TVector builds its error text with a local helper, MemoryMessage, which joins the component name and a literal reason. ZeroStorage catches both std::bad_alloc and std::length_error from the zero-filled std::vector and rethrows the result as EQZLVectorError. The constructor passes "not enough memory on heap" and SetNrOfElem passes "not enough memory". Because the reason is baked into the text, callers can only compare strings, which doesn't fit the rest of the library. The matrix code already throws EQZLMatrixError(ecNoMemoryOnHeap, {name}), and the curve fit throws EQZLMath2Error with codes like ecNotEnoughPoints.

I'll change ZeroStorage so it takes a TErrorCode instead of a const char*, and throw EQZLVectorError(what, {name}). Then MemoryMessage has no use and goes. The constructor will pass ecNoMemoryOnHeap and SetNrOfElem will pass ecNoMemory. That keeps the two distinct reasons the old strings carried. I won't fold both into one code, because that would lose the difference. The name goes in as the single argument, just as the matrix code does it. This probably depends on EQZLVectorError having a constructor that takes a code and an argument list, and on ecNoMemory existing in the code set; I still need to check both in the error header. Both catch branches stay, so a length_error from a huge count still becomes the same error.

A test should force an oversized SetNrOfElem or construction and check the code and the name argument. It should also confirm that when SetNrOfElem fails, the old data and size are left unchanged.